The WebKit page view tests are slow. Every test builds a new view and window, so WebKit's processes start over each time, and that startup is most of the suite's running time. I want the suite to pay that cost once and still keep the tests independent. Each test should load its page fresh and see only its own messages, loads, links and log lines. Nothing a test registers should reach the next one. The tests themselves should not need rewriting.

Today the fixture's SetUp creates a WebKitPageView owned by a unique_ptr. It also creates an 800×600 toplevel window, adds the view's widget to it, installs the message, loaded and link handlers, and shows everything. TearDown resets the view and destroys the window. So every test starts WebKit's processes again, and that is the slow part. The log callback captures `this` to append to the member `logged`.

I'll move the view and window into SetUpTestSuite and TearDownTestSuite, held in static inline pointers. SetUpTestSuite must call GtkTest::SetUpTestSuite first, since GTK probably needs initialising before any widget exists. I still have to check what that base does. The log callback can no longer capture a fixture instance, so it writes to a static sLogged. Each test clears sLogged in SetUp and binds a `logged` reference to it, so the existing tests that read `logged` keep compiling. `view` turns into a plain pointer that aliases sView, and `view->` still works.

The per-test handlers capture `this`, so they must not outlive the test. TearDown clears them by setting each to an empty function. I'm assuming the view accepts an empty handler and just skips the callback, and that needs a look in WebKitPageView. SetUp still sets the bounds and the handlers each time. Tests stay isolated because each one loads kTestPage itself through LoadTestPage. I could keep the view alive and reset only its page, but this is simpler.

TearDownTestSuite deletes the view before destroying the window, so the widget's owner is gone first. A test that leaves the page in an odd state could now affect later tests. If the fresh load doesn't cover that, running the suite in shuffled order should expose it.